When text typed in the shell contains characters the configured ANSI code page cannot represent, the converted bytes sent to the server carry an invisible control character in their place. The server then acts as if that control key was typed. Such characters should reach the server as a plain question mark instead.

Today ToAnsi builds a QStringEncoder for kCodePage and encodes the text if the encoder is valid, otherwise it falls back to toLatin1. The converter marks each character the code page lacks with SUB (0x1a), and that byte goes straight out. The server treats it as a control character the user typed. I want to turn those markers into '?'. I can't just replace every 0x1a byte, because the user may really have entered U+001A, and that one has to pass through unchanged.

So I compare the encoded bytes against text.toUcs4(). Only when the code-point count equals the byte count do I assume a one-to-one mapping, and then I replace a 0x1a byte only where the code point at the same index is not 0x1a. If the counts differ, as with a multibyte code page, I leave the bytes alone, because the indexes would no longer line up. The invalid-encoder path keeps its toLatin1 result. Tests should check that an unmappable character becomes '?', that a literal U+001A survives, and that plain text is unchanged.